Two benchmark programs each have their own copy of the code that starts the local maker-server through scripts/maker-server and reads the connection settings (host, port, password) from its output. One of them also builds the script path by hand. Both should use a single shared way of starting the server and getting these settings, so that a fix or change only has to be made once.

In this benchmark, `client()` runs `bash scripts/maker-server start` through a QProcess and waits up to 300000 ms. It then splits stdout into lines and fills a `SqlClientSettings` from the VELTO_PG_HOST, VELTO_PG_PORT and VELTO_PG_PASSWORD lines, with `useSsl` set to false. The load benchmark does the same in its `serverSettings()`, and it also keeps a `scriptPath()` for calling `maker-server psql` during cleanup. The two copies are identical, which makes them easy to let drift apart. I'm moving this into a small shared header, `local_server.h`, with `Bench::startedServer()` and `Bench::makerServerScript()`, and having both benchmarks call it.

I'd rather have a shared helper than let one benchmark include the other's function: each benchmark is its own executable with its own main, and the load test also needs the script path. The helper has to keep the current behaviour exactly: the same timeout, SSL off, and any key it doesn't recognise skipped. The `QProcess` include can go from this file. The build probably needs `VELTO_SOURCE_DIR` and the include path for both targets, which I still need to check. To test it, I'll confirm that both benchmarks still connect and that the `assy_auth` login check passes.